On the map, vehicles are drawn flat against the ground and ignore their hull pitch and roll. A tank on a slope should visibly tilt with its hull, nose rising up the hill. A gunless wreck should also sit with a slight list, so that destroyed vehicles look settled rather than level.

Unit::DrawOnMap builds the model matrix in a fixed order. It rotates by facing for anything that is not inanimate, then calls OrientToGround, then applies the model scale and, for vehicles, the model drop. The hull's pitch and roll, which the vehicle already tracks as hullPitch and hullRoll, are never fed into that matrix, so the drawn model stays level whatever the ground does. The fix belongs right after OrientToGround and before scaling. I want the vehicle-specific tilt to live on Vehicle and not in Unit, so I'll give it a const method, TiltModelOnGround, that rotates gGraph3D by pitch about X and roll about Y. Unit calls it through AsVehicleUnit(), which means infantry and other units skip it. The method returns early if gGraph3D is null.

The wreck list is an extra 3.7 degrees about Y. It applies only when alive is 0, HasMainWeapon() is false and the vehicle is not an emplacement. A test can record the renderer's current transform after the call. With a live tank it should find m[1][2] equal to sin(pitch) and m[0][0] equal to cos(roll). With alive set to 0 and no weapon, m[0][0] should equal cos(roll + 3.7). The probe renderer needs Current exposed for that.